When a dialog changes the text of a static label, screen readers are not told that the control the label names now has a new name. The keys on the keypad take their accessible name from the letter label beside them, such as "8 TUV, U". So when the player picks a letter, an assistive tool keeps announcing the stale name until it happens to ask again. Changing a label's text should announce a name change for the control it labels. Setting the same text again should not produce that announcement. The dialog code also needs the "own enabled" check outside this file.

Today CWnd::SetWindowText stores the text in the widget's text property. If the widget is a QLabel without a pixmap, it calls setText. Buttons go through AfxSetButtonText and group boxes through setTitle. Qt raises its own accessibility events for the label whose text changed, but nothing is raised for the buddy widget. The keypad keys probably compose their accessible name from the buddy label's text, so their name changes silently and assistive tools keep a cached, wrong name.

The fix belongs in the label branch. After setText, if the label has a buddy, I post a QAccessibleEvent of type NameChanged for that buddy through QAccessible::updateAccessibility. I also guard the whole branch with a check that the label's text actually differs. That keeps redundant SetWindowText calls, which dialog code makes freely when it refreshes statistics, from spamming screen readers. It also skips a pointless setText. I prefer this to having each key watch its label. The platform layer already owns the label-to-control link through buddy, and every labelled control gets the notification for free. Caption labels next to value fields get it too. The button and group box branches stay as they are. Braces around the label branch are needed now that it holds more than one statement.

Separately, the dialog widget is gaining arrow-key navigation over its registered controls. It has to skip disabled controls using the control's own enabled flag, not the one inherited from a disabled parent. The file-local OwnEnabled helper therefore becomes AfxOwnEnabled, declared in the shared header beside AfxAttach and used by EnableWindow and IsWindowEnabled as before. Its body, the negated WA_ForceDisabled test, is unchanged.

One edge case is a label with no buddy: no event is raised, which is right. A label showing a pixmap still falls through to the else chain. Since it is not a button or group box, it gets only the property, as before. Tests should pin down that a key's accessible name follows its letter label through several texts ("", "?", "U", "V"). They should also check that letters and captions relate to exactly their named controls in both directions. A check that setting identical text raises no NameChanged event would be worth adding if the test harness can capture accessibility events.